Triggering a radio list sync when no published radio list URL is configured calls the sync with an empty address. Instead, the user should get a plain informational notice that no list is configured (RADIO_LIST_URL) and an OK answer, not an alarming failure.

Right now commandSyncRadio unconditionally calls syncRadioList with call.services.radioListUrl and then answers OK. When that URL is empty, the sync is handed an empty address. What it does with that is something I still need to look at, but it probably ends up posting some kind of failure to the status board. A missing configuration is not an error on the user's part. It is just an unset option, so the response should say so calmly.

I'll put the check in the command handler rather than inside syncRadioList. The handler is where the user-facing decision belongs, and the sync routine can keep assuming it has a real address. When radioListUrl is empty, I post an info message through statusBoard.postInfo that names RADIO_LIST_URL, so the user knows what to set, and then return answerOk. For that I need to include StatusBoard.h. A test should pin down that an empty URL produces exactly that info post and an OK answer, with no sync attempt and no change to the radio list. A non-empty URL should still go through syncRadioList as before.